When a sweep is cancelled, a point whose evaluation was cut short by the cancel flag still gets stored or streamed as if it were a real result. Such partial points should be dropped, so that a resumed sweep recomputes them instead of keeping bogus data.

In the worker loop of runSweep, each thread claims an index with next.fetch_add. In streaming mode it waits on handOver.waitForRoom and then passes evaluatePoint(index) straight to handOver.finish. Otherwise it writes the result into out.points[index - first]. Nothing checks cancellation after evaluatePoint returns. Because evaluation honours the cancel flag from cancellation.h, a point interrupted midway comes back incomplete and is treated as finished, and progress is probably counted for it as well.

My plan is to do the waitForRoom step first, then evaluate into a local SweepPoint. If cancelled() is true at that moment, I set stopped and return without handing the point over or storing it. After that the point is moved into finish or into out.points. I check cancelled() itself instead of the stopped flag, because stopped may come from another cause. A point that completes just before the cancel lands is also discarded, and that loss is acceptable. A test should cancel during evaluation and assert that the interrupted index is neither streamed nor counted, and that a resume recomputes it.